When a grid edit is refused because the text holds characters the scale's code page cannot show, the model signals only an English message through editFailed. Callers cannot tell which refusal happened, so they cannot word it in the program's own translated texts. The model should keep the last failure, with a code that identifies this case.

Today DataSetModel::Fail turns the Status into a QString and emits editFailed with the message. After that, nothing keeps the code. The code-page refusal in setData also goes out as ErrorCode::InvalidArgument, which gives it the same code as any other bad argument. A caller that wants to show its own Russian sentence for "not in the scale's code page" has only English message text to match on. That is fragile.

I'll have Fail store the status in a lastFailure_ member before emitting. I'll expose it through a const LastFailure() accessor, declared next to the other members in the header. The lossless check in setData will report ErrorCode::NotInCodePage, so the case has its own code. The editFailed signal stays as it is, so existing listeners keep working. The test in DataSetModelTest should pin two things: setData returns false for "日本" in the scale column, and LastFailure().code() equals NotInCodePage. Other places that compare against InvalidArgument for this case still need a look.